A separate bill's printed VAT summary can disagree with what the bill window and the journal show. Today the print computes the per-rate figures from the grid's text and the reservation's stays and extras, not from the bill's stored lines. A rate that appears only on a stored line may also be missing from the summary. The printed bill should show the same figures, and the same rates, as the window and the journal.

Right now DocumentRun::VatRows builds its figures with Vat::FiguresOf from m_StayLines, m_ExtraLines and discountPercent(). Those lines come from the grid's cells, so a stored amount with more than two decimals, or a grid that rounds its text, can print totals a cent off from the window. BuildVatTables also registers only the rates the VAT table already knows, so a bill line whose stored rate is not in the table gets no code and therefore no row. Now that the Job carries optional billLines, a bill should take its figures from Vat::FiguresOfBill over those lines. That is the same call Summary uses, so every page agrees. I could patch the grid parsing instead, but it would still be a second computation that can drift from the first.

When billLines is set, I add each line's rate in BuildVatTables through AddVatRate. In VatRows I rebuild the code list from the lines' rates, skipping empty and duplicate codes, and sort only after that rebuild. Without billLines, behaviour stays as it is. A test should print a bill with a line at 1,005 and with a rate that is absent from the table. It should check that the summary rows and totals match FiguresOfBill, and that each rate gets exactly one row.